On the design surface, a left click on one button or slider followed within the click interval by a left click on a different one opens the editor on the second. So does Ctrl- or Shift-clicking the same control twice while building a selection. Only two plain clicks on the same control within the interval should open its editor. Picking controls into a selection must never open an editor, and it should cancel any click already waiting for its second.

Right now `registerClick` looks only at `drag.ClickPending`. If any first click is pending, the next one counts as the second, whatever control it lands on and whatever keys are held. `releaseOnControl` calls `clickOnControl(tag)` when a left button is released on a control that opens its editor on two clicks. If `registerClick` returns true, the editor opens. Otherwise `m_clickTimer` starts. Neither the modifiers nor the identity of the first control reach that decision, and that is the bug.

I need to remember which control the pending click was on, so `DragState` gets a tag next to `ClickPending`. `expireClick` clears both. `registerClick` takes the tag and the key state. With Shift or Ctrl held it ends any pending click and returns false. It returns true only when the pending tag matches the current one. Otherwise it makes this click the pending one. A click on a different control therefore restarts the pair instead of being rejected outright. In the view, `mouseReleaseEvent` passes `keysOf(event->modifiers())` through `releaseOnControl` into `clickOnControl`. Afterwards `clickOnControl` has to check whether a click is still pending. If one is, it restarts the timer. If a modifier cleared it, it stops the timer, so no stale expiry fires later. The header declarations change to match. The keys parameter can default to none so existing callers keep working.

The unit test should cover these cases. A second click on the same tag opens. A click on another tag is its own first click. Ctrl and Shift clicks return false and leave nothing pending. The widget test should click two different buttons, then Ctrl+click the same button twice, and confirm no extra editor opened. A double-click should still count as two clicks.